The command line's special switches (input, output, conversion, profile, debug, quiet, pause, help, version, -u, -t) are known only inside the one front-end routine. Help text, documentation and tests cannot list them, look one up by name in any letter case, or tell early whether a console run is being asked for. The switch loop also cannot be exercised on its own. I want those switches described once, in the documented order, and the loop testable by itself. The comment on the -t capture folder should also match what an empty value actually means.

Right now the header exposes SwitchName, SwitchValue and CommandLineOutcome, whose Next is a plain enum, plus the front-end function that does everything: special commands, the switch loop and the console run. Which names steer the run rather than set an option is buried in that function. So nothing else can enumerate them, and nothing can check whether an input is named without running the whole thing.

I'll describe each run-control switch as a record. It holds its RunControl value, up to three spellings with the short forms first, the value placeholder, and a firstOnly flag for the special commands. RunControlSwitches returns them as a span in documentation order. I'm choosing an ordered table over a name-keyed map because help output needs that order and a map would lose it. FindRunControl searches the table in any letter case. It gives nullopt both for option switches and for unknown names, so callers must not read nullopt as an error by itself. NamesAnInput should probably compare SwitchName of each parameter, so that --input=FILE counts as well as -i. ApplySwitches pulls the loop out with its own SwitchOutcome. The error text carries no "Error: " prefix, the loop stops at the first error, and quiet and pause are reported back. The special commands stay with the front end.

Making Next an enum class stops Finished and the others from leaking into the struct's scope. Every use then has to become Next::Finished and so on, and I need to find those call sites. I also have to check what an empty captureFolder really resolves to. The comment will say the working directory, and the code must agree. Tests should pin down the table order, case-insensitive lookup, nullopt for option names, --input=x being seen as an input, and ApplySwitches stopping at the first bad switch.